The goods summary is moving to keep a row for every month with dated lines, open months included, and not only for closed months. The summary consistency check still expects goods month rows only up to the last closed month, so it would report every open-month row as a difference. It needs to expect the new layout.

In SummaryDifferences, each line of x_djmxb gets a month from drq, or no month when the date is too short. The closed key "*" is added when the month is empty or at most `closed`, which stays as it is. The line's own month is added only when the month is non-empty and at most `closed`. That matches the old upkeep, where the closed trigger kept both the month row and the '' row. Now the upkeep keeps the '' row only for closed lines, and the everyday triggers keep month rows for all months. The all-time plan also reads the closed rows plus the months after the last closed one.

So any dated line should count toward its month, whether that month is closed or open. I drop the `month <= closed` test on that branch. A line without a date still lands only in "*", and a line of a closed month lands in both. I also update the comment to match. I still need to confirm how the "*" key lines up with the stored '' rows. A test should check three cases: a line in an open month produces no difference once the trigger has written its month row, an undated line lands only in the closed row, and a closed-month line is counted in both.